The Win32 layer manages GDI objects, device contexts, file handles and mutexes by hand: each creation is paired with an explicit DeleteObject, DeleteDC or CloseHandle, and each selection into a DC with an explicit restore. The layered-window bitmap has a hand-written destructor and error path that free things in a particular order. The region clipping code hands ownership over only when SetWindowRgn succeeds. These pairings are easy to break on early exits and exceptions. I want every such resource freed automatically and in the right order, with no leaks on any path, so that later edits cannot leak or double-free a handle.

PremultipliedBitmap currently keeps a raw HBITMAP, a memory HDC and the previously selected object. Its constructor checks bitmap_, dc_ and bits, frees whichever of the first two exist, and throws. The destructor puts the old object back into the DC, deletes the DC and then deletes the bitmap. The class deletes its copy operations by hand. In LayeredWindow::ClipToOpaquePixels, the HRGN from ExtCreateRegion is deleted only when SetWindowRgn returns 0, because after a successful call the window owns it. Other files already use the same pattern with pens, brushes, fonts, a file handle and the single-instance mutex.

I want the owning wrappers in the shared win32 handle header. That covers GDI bitmaps, memory DCs, regions and a scoped Selected that restores the DC's previous object, which I am moving out of the balloon drawing code. In PremultipliedBitmap I can then drop the destructor and the cleanup branch. The order matters. Members are destroyed in reverse declaration order, so I declare the bitmap, then the DC, then an optional Selected. Teardown then deselects the bitmap, deletes the DC and deletes the bitmap last, which is the same order as the old destructor. I add a comment on the members saying so, so nobody reorders them. The selection has to be an optional because it can only be made after both handles exist and the check has passed. If the constructor throws, the members already built free themselves. That includes the case where the bitmap exists but bits is null. Copying goes away, probably because the wrappers are move-only, and I should confirm that. For the region, I wrap it right away and call Release only after SetWindowRgn succeeds. On failure the wrapper deletes it, which keeps the old behaviour.

Each wrapper's "valid" test has to match its API. A null handle means failure for GDI and for CreateMutexW, but CreateFileW signals failure with INVALID_HANDLE_VALUE. I need to check that the file wrapper treats that value as empty. A useful test would create and destroy many PremultipliedBitmaps and check that the process GDI object count stays flat. It would also force ExtCreateRegion or SetWindowRgn to fail and check that nothing leaks.